Fonts saved beside a page spooled back to front are reloaded when that page is replayed. Today this is only tested for a print side that a driver server hands out and can name by a handle. A front end of its own, such as the host's, has no handle that the page's settings could name. For such a print side we want proof that the page's fonts still come back into its own font database when the spooled page is replayed. Without that proof, a font released after spooling could be missing at print time for these jobs, and nothing would catch it.

The existing test, AReplayedPageLoadsTheFontsSavedWithIt, builds a GReverseFilter inline. It gives the filter job settings with page order set to 1, then sends a document start naming the instance, a page start, a page end and a document end. It keeps the result of the document end as the holder, which should be a GCommandComposite carrying the page and its saved fonts. The instance there comes from the driver server, so the replay can find its way back through a render handle. The case I care about is a print side that no server knows, where there is no handle for the page's settings to name.

To test that case I need the same one-page reverse spool, but against a different GDriverInstance. Copying the loop a second time would leave two sets of settings and command sequences that could drift apart. Instead I'll lift it into a static helper on the fixture, SpoolOnePage(GDriverInstance*), which returns the holder that the document end brings. It needs no fixture state, so static fits. Apart from the loop it now hands to the helper, the first test keeps its body: it calls the helper and then makes the same assertions on the holder.

For the new test I want a front end that is not handed out by any server. A minimal front end, qvtest::BareFrontEnd, probably lives in the front-end test support, so I'll include that header. The test gets its font database, adds a TestFontFace as a record, keeps a TestFaceHandle alive and marks the face for save so that spooling writes it beside the page. It records the face's key before spooling.

After spooling I'll release the record and assert that ContainsRecord(key) is 0. That mimics the front end letting go of its page's faces, and it guarantees that whatever brings the face back is the replay and not leftover state. Then I send the holder's command into a RecordingPeripheral and expect ContainsRecord(key) to be 1. The failure message should say that the page's fonts came back into the front end's database. Releasing the holder at the end keeps the spool files from outliving the test.

There are a few edge cases. The holder must be non-null before I dereference it, so I'll assert that first. I'll keep the composite class check in the original test only, since the new test's point is the font round trip. The settings object is owned by the GDocumentStart. Each command is wrapped in a GCountedPtr while it is sent, so ownership stays as it was when the loop was inline.

Whether the replay already resolves the database for an instance with no server handle is something I still need to check in the font-loading path of the composite replay. If it only looks the instance up through the server, the new test will fail, and that lookup has to fall back to the instance's own font database. Either way, the test pins the behaviour down: a page spooled for a print side no server knows reloads its saved fonts into that side's database on replay.